Case folding in the table code, and in several other places in the engine, relies on the C library's locale-dependent `toupper` and `isupper`. Each file also carries its own small copy of these helpers. Under a non-"C" locale, bytes above 0x7F in a field name or extension can be folded, so field lookups and companion file names may depend on the host's locale. I want all of this folding to be ASCII-only and identical everywhere. Memo and index files should follow the table's extension case by a single shared rule.

Right now `Table::fieldIndex` upper-cases the requested name with a file-local `upper` built on `std::toupper`. It then trims trailing spaces and compares the result to the stored field names. `Table::create` picks the memo extension by testing `std::isupper` on the character after the dot. If that test passes, it upper-cases ".fpt" or ".dbt" with the same helper. Both calls follow the process locale. Another part of the engine does the same thing when it names the production index, and it guards the extension length differently (size greater than 1, where this code only checks that the extension is non-empty). Engine, the file layer and the expression parser each define their own case helper as well.

I'll drop the local helper and use the shared `zel::asciiUpper`. I'm relying on it to fold only a–z, which is worth confirming in its header. The memo path will be built as the stripped stem plus an extension spelt "like" the table's own, through one function in the file layer. The index path will use the same function. That function looks only at A–Z and requires an extension longer than the bare dot, so "T.DBF" gets "T.FPT", "t.dbf" gets "t.fpt", and a name with no extension keeps the lower-case ".fpt". The `<cctype>` include goes away here.

Tests should cover three things. First, memo naming for upper-case, lower-case and missing table extensions, for both FPT and DBT. Second, `fieldIndex` matching lower-case names and names with trailing spaces. Third, bytes above 0x7F passing through unchanged even when a Latin-1 locale is set.